The image layer's dispatchers only handle BMP, JPEG, PNG, GIF and TIFF. PCX, Targa, WMF and EMF files are rejected with a bad-parameter error, although the content test can name them and the type range runs 1..9. These formats should load and save through the same entry points as the others. PCX should also report its size from the header, since users open and save these formats like any other.

Today readImage, readImageDims and writeImage switch on the type and send the five older formats to their codecs. Everything else falls to the default branch, which sets ImgBadParameter. The codecs for PCX, Targa and the two metafile formats exist as their own units, pcxcodec, tgacodec and metafilecodec. Their header comments already describe a 1..9 range and list PCX among the header readers. So the missing part is the wiring: include the three headers and add cases that forward to readPcx/readTga/readWmf/readEmf and their writers. I keep the switch form and do not add a table of function pointers. It matches the existing code, and JPEG's fit box and TIFF's palette path need special handling anyway. Only PCX gets a dims case. Targa and metafiles have no header reader, so they keep failing with ImgBadParameter there. The higher layer already treats types outside BMP..TIF as "no size".

I need to update the header comments to say that metafiles render into at most 5000 x 5000 on white, and that metafiles and Targa fail the dims call. Tests should check two things. Every type from BMP through TGA must encode, be recognised by guessFileType and decode to a non-null image. A file round trip of .pcx, .tga, .wmf and .emf must come back exact. getImageDims should return true only for PCX among the new types.